The rule that builds a help document's path (program folder, a prefix, the language code, ".pdf") is written out in two places: the opener of the second document and the help-PDF opener. Both should rely on one shared definition, so the two documents cannot drift apart in naming or location.

In this file, an anonymous-namespace helper called Document prepends nothing and appends CodeLangue and ".pdf" to the prefix, then passes the result through Gen::Chemin_programme. Ouvre_doc_copiee uses it for "Doc2_". Meanwhile, Ouvre_aide_pdf in the Gen code spells out the same concatenation inline for "Tavl2_". That leaves two copies of one naming rule. I am moving it into Gen as Document_aide and declaring it in the header next to Prepare_doc_pdf and Ouvre_aide_pdf. Then the local helper goes away and Ouvre_doc_copiee calls Gen::Document_aide. A different option would keep the local helper and have Gen call into it, but Gen is where the path helpers already live, and this file already depends on Gen.

Nothing changes for the user. The resulting path for each prefix is the same, and the Fichier_existe check before opening still applies. A test should check that Document_aide with "Doc2_" and with "Tavl2_" produces the same paths the old inline code did for the current CodeLangue. I should also search for any other place that builds a help path by hand.